The installer's log says nothing about how long an install takes, or whether the window stops responding while archives are fetched and unpacked. We want the log to record, once the install finishes, whether it failed or completed, the total time in milliseconds, and the longest gap between two installer frames. That lets slow or stalling installs be diagnosed from a user's log.

Today, start_install moves stg.step to step_disc_pass after the licence and prompts. From then on, install_passes runs each frame and calls grab_files(0) and then grab_files(1), up to two turns per frame. When the net pass returns true, it sets step_finished and calls reset_streams. Nothing in this flow measures time, so a frame that blocks for seconds inside grab_files leaves no trace. I want a small timing record at file scope, holding the start time, the time of the last frame, and the longest gap seen. start_install resets it at the point where the install really begins, after the early returns for a declined licence or cancelled prompt, so those never start a timing. Each entry into install_passes records the gap since the previous frame. On the transition to step_finished, it writes one line to xer with the outcome taken from stg.got_failed_install, the total, and the longest frame, both converted to whole milliseconds.

I use plat_time_sec rather than adding another clock, and keep the state in one global because install_passes is a free function with no context object. The first gap is measured from start_install, so it includes any delay before the first install frame. A test should check that exactly one line is logged per finished install, that its wording reflects got_failed_install, and that a frame deliberately stalled in grab_files shows up as the longest frame.